Several places hand-roll the same loop for writing a whole buffer to a file descriptor, including the one that writes the scratch file before it is renamed over the target. This should be factored out so every writer retries on EINTR and reports failures the same way, with less duplicated code to maintain.

Right now writeAndRenameOver writes the bytes itself. It loops on ::write, advances the data pointer, retries when errno is EINTR, and on any other error calls the local fail lambda, which unlinks the scratch file and throws AppError::fromErrno. The loop is correct, but the same pattern probably appears in other files. I'd rather keep one copy that returns the errno value instead of throwing, so each caller can keep its own cleanup. Here that cleanup is the unlink inside fail.

So I'm adding a helper, writeAll(fd, bytes), in its own header. It returns 0 on success and an error code otherwise, and the call site turns into a single check that hands the code to fail. Returning the error number matters because errno could be clobbered between the failed write and the cleanup.

Edge cases the helper has to keep: empty buffers should write nothing and succeed, partial writes should continue from where they stopped, and EINTR should retry without being reported. A test should pin down that all bytes land in the file and that a bad fd yields a nonzero error. The other copies of the loop still need a look so they can switch to the helper too.